Code that asks UIImage for an installed app's home-screen icon by bundle identifier gets nothing back today, so rows that show app icons are drawn without one. Each such request should return the icon the installed-app registry names for that app. An app that has no icon of its own, or is not installed, should get the blank icon, as the home screen shows it.

The UIImage class registers factories like systemImage and blankIcon, and loads files from the device through fromDevicePath, but it has no answer to _applicationIconImageForBundleIdentifier:format:scale:. The device description now has an installed-apps list with an icon path per app, and LSApplicationWorkspace is registered alongside the other Foundation classes. So the icon lookup can go through applicationIconPath from the LSApplicationWorkspace header, and UIImage does not need to read the registry itself. I add the selector as a class method that maps the bundle ID to a path and loads it with fromDevicePath.

If the argument is not a string, or the path comes back empty, or the file fails to load, I fall back to UIImage::blankIcon(), never nil. The icon files are drawn at whatever size is requested, so I ignore the format and scale arguments. A test should check three things: an installed app with an icon returns that image, an installed app without an icon returns the blank icon, and an unknown bundle ID returns the blank icon.